The index-header and leaf-layout checks in the CDX reader still report problems in English ("key length N is out of range", "leaf entry layout is invalid", and so on). The rest of the index errors are moving to Portuguese. These messages should say the same things in Portuguese, so that a damaged index file gives the user one consistent message in one language.

ParseIndexHeader returns a reason string on three failures: the key length is zero or above kMaxKeyLength, the key expression's pool string falls outside the header, and the FOR expression does the same. ReadLeafWidths returns one on two failures: the entry layout bounds fail, or the masks don't equal the low masks of their bit counts. The caller probably prefixes these with "cabeçalho: " and appends the advice to recreate the index, as in the index loader. So each string here should be a bare clause in lower case, with no advice and no final punctuation, or the advice would appear twice. I'll phrase the key-length case like ResolveKeyType does, "o tamanho da chave, N bytes, …", so related messages read alike. The conditions themselves stay exactly as they are.

Callers that look at the reason text, or only check whether it is empty, still need a look, in case anything matches on an English substring. Tests that expect the old wording will need updating. Ideally one test would feed a header with key length 0 and one leaf page with a bad mask, and pin the full Portuguese message produced through the loader, including the prefix and the advice.